The suitability report only gives four yes/no flags and one pre-joined block of issue text with Windows line ends baked in. Anything that wants the issues one by one has to split that text apart again. The long-name issue has no flag at all, and a front end that is not the message box cannot get the warning as separate lines. I want the report to record each failed test, in test order, with the values its line mentions. The warning should also be available as a list of lines. The warning box text must stay exactly as it reads today.

Today `CheckSuitability` sets one of four bools (`audioIssue`, `bitRateIssue`, `channelIssue`, `samplingIssue`) and appends a formatted line ending in `kLineEnd` ("\r\n") to `issueLines`. The long-name test only appends a line, with no flag. `WarningText` then glues the name line, the introduction, `issueLines` and the question together with `kLineEnd`.

The result is that the text is the only full record of what was found. The inspection code has to run `SplitLines` over `issueLines` to get per-issue strings back. The fuzzer has to count "\r\n" occurrences to check it got one line per issue, plus maybe the name line. The host's yes/no question is moving to taking `TextLines` and a question kind, so a front end like the command line can answer or print without a box. A string with box line ends fixed inside it is the wrong shape for that.

I'll make the report a vector of issues. Each issue has a kind and only the values its line needs: the found `MpegAudio`, the expected and read bit rates, whether stereo was expected, and the read sampling frequency. The kinds are declared in test order: Audio, VariableBitRate, BitRate, Channel, Sampling, LongName.

I could keep the bools and just store a vector of ready-made strings, but that still throws the values away. Checks and callers would still be matching on wording. Formatting moves into a separate `IssueLine` that returns one line without a line end. `WarningLines` builds the whole box as lines, and `WarningText` becomes a `JoinLines` of those with `kBoxLineEnd`. Once this file stops using `kLineEnd`, it can go. For the channel line, the expected word comes from `issue.stereoExpected`, picking `kMusic` or `kWavNamed`'s `channelWord`. That is probably right only as long as those two expectations differ in stereo, which is worth confirming.

Several behaviours have to carry over:
- Without MPEG-1 Layer III audio, only the Audio issue is recorded, plus possibly LongName, since the name test sits outside that branch.
- VariableBitRate and BitRate stay exclusive through the else-if, so no kind can appear twice and the kinds stay strictly increasing.
- `WarningWanted` must still ignore a long name on its own. It becomes a loop that returns true on any kind other than LongName, which keeps that rule.
- The joined text should come out byte for byte the same. Each issue line used to carry its own "\r\n", followed by one more before the question. As separate lines followed by an empty line, that produces the same sequence, provided `JoinLines` puts separators only between lines. The same holds with no issues at all, where the two empty lines give the four line ends the old text had. That also assumes `kBoxLineEnd` is "\r\n", which I should check.

Beyond this file:
- The header gains the issue type and includes `ConversionHost.h` for `TextLines`.
- The inspection code drops `SplitLines` and calls `IssueLine` for each issue.
- The fuzzer drops `CountLines` and `EndsWith`.
- The fake host and its expected log strings follow the new `AskYesNo` signature.
- Any other readers of the old bools or of `issueLines` still need finding and moving over.

The fuzzer should pin these down:
- Each kind is present exactly when its rule holds. VariableBitRate needs audio plus vbr; BitRate needs audio, no vbr, and a rate other than 96 or 128 depending on the rename setting.
- `WarningWanted` is true exactly when there are more issues than the one LongName entry.
- The kinds are strictly increasing.
- No VBR case produces " kbps reported".
- The warning text has the name line, the introduction, a blank line, one line per issue, a blank line and the question, so any change to the box wording shows up.